The table-driven tests end their case lists in two styles. Most close with a trailing comma and a lone closing brace on the next line. The intended style puts the closing braces directly after the last case. The test tables should follow that one style throughout, so they read alike and the formatter leaves them alone.

In the drop-decision test, the cases array ends with a trailing comma after the "top-level group onto the empty area" row. That comma pushes the formatter to put the closing brace and semicolon on a separate line. The sibling test files have the same layout in their case tables. I want the last element to end with the braces that close both the row and the array on the same line. This changes only the layout. The cases, their order and the structured-binding loop over what, dragged, target, outcome and parent all stay exactly the same.

I could keep the trailing commas and pin the layout through formatter settings. I drop the comma instead, because that is the only thing forcing the one-element-per-line break. In the backup-date table, removing it lets the formatter realign the packed columns, so that table shifts a little too. Other test tables probably still need a look. A behavioural test isn't needed. The existing tests should compile and pass unchanged, and the formatter should report no further changes.